Loading a profile loses more than it should. When one of the save files is cut short, its whole block falls back to defaults, so a single truncated file can wipe progress that was still readable. Values that come back from disk, or through the API, are also taken as they are: a music volume outside what the game ever sets, or a flipbook frame count outside 1 to 12. Loading the downloads has related problems. Bundle members and the title's own colouring book count against the package limit. Links are followed, the same folder can be read more than once, and names such as "a..b" are refused. Loading should keep every value that is fully present and clamp the rest into range. It should read each package folder once, without following links, and count only the packages the platform lists.

Today `readBlock` returns true only when the whole block was read. `onLoad` then either decodes the block or calls the matching reset (`resetAchievementData`, `resetLessonData`, `resetAnimationData`, `onReset`). A file that is one byte short throws away everything in it. I want each block to start from its defaults: reset, then encode into the byte buffer. `readBlock` then overlays only the values the file holds in full, and the block is decoded. For that, `readBlock` has to know the value layout. The player block has 8 single bytes before its 4-byte values. Lesson and animation data are 4-byte values throughout, and achievements are single bytes throughout. So I pass a `wordsFrom` offset and make the function return `void`, since the caller no longer branches on the result. A half-written 4-byte value must keep its default rather than take partial bytes.

The decoded values also need bounds. `decodePlayerData` copies byte 5 straight into `musicVolume`. I'll clamp it to a 25–60 range and name both ends as constants so that `onReset` uses the same minimum. The options slider only sets 30 to 60, and 25 is the fresh-profile value. Clamping is better than rejecting the file, because the other values in it are still good. `setNumberOfFrames` stores `count` unchecked, although `maxAnimationFrames` is 12, so it should bring the count into 1 to 12 before saving `animation.bin`.

For downloads, `downloadPackages` is incremented for every package, bundle members included, and for the built-in book under `System::getPath()`. The cap should count only top-level packages, with the counter reset after the title's book is loaded. The sub-folder check rejects any entry containing "..", which is wrong for names like "a..b". I'll split entries on "/" and reject only an empty entry, a leading "/", or a part that is "." or "..". To avoid loops and repeat reads, I'll record each folder's device and inode in a set on the player and clear it at the start of `onLoadMicroDownloads`. I'll use `lstat` so links are not followed. I'm also adding a colouring-book page limit of 100, which the package validation probably needs to check next.

Tests should pin down a few things. Truncating each file at every length should keep all values before the cut and leave the rest at defaults, which means a helper that lists every value in file order. The range check should cover the music volume. Out-of-range frame counts should be clamped.